When a Dahua camera refuses its own ptz.stop, the program falls back on the camera's ONVIF Stop, but that fallback is too fragile. If the camera's ONVIF preset list fails, the program acts as if the camera had no ONVIF PTZ and leaves it moving until the next retry. If the camera refuses the ONVIF Stop as well, the camera keeps moving until a retry. Many cameras refuse a Stop but still accept a zero-velocity move. A refused stop should still leave the camera still within about a second, and should wait for a retry only when every way is refused.

The stop table in this test file covers the Dahua back end with a camera that also answers ONVIF on the same port. Three rows deal with a refused ptz.stop. The first is the plain refusal, which the ONVIF Stop settles at once. The second is a refusal where a GetPresets fault makes the program decide there is no ONVIF PTZ, so it logs "refused; no ONVIF PTZ to fall back on" and the camera waits for the retry. The third is a refusal where the ONVIF Stop also faults once, so it logs "the ONVIF Stop failed too" and again needs kAfterRetry. There is also a variant of that third case that quits right after the stop.

The weakness is in the product, not the test. A failing preset list has nothing to do with whether the camera can stop, yet it disables the ONVIF fallback. And one refused ONVIF Stop ends the attempt, even though a zero-velocity ContinuousMove is a second way through the same service, and many cameras take it where they refuse a Stop. I am extending the fallback in the product: the probe keeps the ONVIF client and token whenever the camera answers ONVIF at all, and dahuaStopByOnvif tries Stop first, then a zero-velocity move, and logs which of the two stopped the camera. Retrying the Dahua stop faster would be the other option the code suggests. I am not taking it, because a device that refuses ptz.stop tends to keep refusing it, and the table's promise is a still camera within a second.

The table has to describe the new conditions. The single onvif_ptz flag no longer matches anything the program distinguishes, so I am replacing it with two flags. presets_fail adds the GetPresets fault. onvif_refuses adds permanent (count -1) faults on both Stop and ContinuousMove, the only setup in which the camera should still be moving until the retry. The both-refuse rows now fault the ONVIF Stop for good instead of once. A one-shot fault would let a later Stop succeed and hide whether the zero-velocity move did the work. Since these rows now settle at once, they drop kAfterRetry and go back to the default 1250ms settle, and the "_once" goes out of their enum names.

The log checks are what prove which path stopped the camera, so each row gets its own. The plain refusal and the new preset-list row expect "refused; the ONVIF Stop stopped the camera". The both-refuse rows, including the one that quits, expect "refused; the ONVIF Stop failed (SoapFault); a zero-velocity ONVIF move stopped the camera", and still check that Dahua refusals were counted. The once-refused row with every ONVIF way refused expects "refused; the ONVIF Stop failed too" and keeps kAfterRetry, because only the retry of ptz.stop, once the sim stops rejecting it, can stop the camera.

Some edge cases need care. The quit variant must still work: the fallback chain has to finish on the worker before it shuts down. The existing check that no Dahua session is left open at quit keeps covering that row under its new name. The new preset-list row reuses Between::dahua_stop_refused, so I keep the "ONVIF Stop stopped the camera" check tied to that enum value; it then covers both rows without duplication. The header comment of the test has to describe the new order of fallbacks so the table still reads as a specification.

Beyond the product header and source, the GUI suite should get a matching pair of cases: a held button released on a Dahua camera that refuses ptz.stop. In one case the camera faults the ONVIF Stop, in the other GetPresets. Each should end still, log its stopping line, and stay still a few seconds later. That pins down that no queued move starts the camera again after the fallback.